The first reduced view of a large picture makes a half-size copy of it, and nothing measures what that costs. That copy is made once per picture and then reused. For a 4000 x 4000 print we want its cost tracked alongside the existing paste and memory benchmarks, so that regressions and improvements show up.

This benchmark file already times things like pasting a 4000 x 4000 image and the memory growth over repeated steps. It includes headers from the image library, the synthetic print tool and the main window. The half-size downscaler averages each 2x2 block of RGB pixels and is called by the image view when it shows a reduced view. That step has no benchmark of its own, so it only shows up buried inside the paste-and-repaint timings. I am also reworking its inner loop from per-byte index arithmetic with division and modulo to pointer stepping, and I want a number that isolates that step.

I reuse the existing large_print() fixture rather than building a new image. I include the half_size header and wrap the call in DoNotOptimize so the result is not optimized away. I report in milliseconds to match the neighbouring benchmarks. Unlike the memory benchmark, I let the framework choose the iteration count, because each call is a pure function with no state that carries over between iterations.